The report test file does not match the project's formatting style. Its includes are not in sorted order, because sqlite3.h comes before signal.h, and the long call that launches the headless browser is wrapped by hand. A formatter check or a later reformat would flag or rewrite it. The file should be made to conform, with no change in what the test does.

Right now the file includes sqlite3.h before signal.h, so the block of system headers is not in alphabetical order. Further down, the `browser` result of `run(...)` is declared with its argument list aligned under the opening parenthesis. That alignment pushes the continuation lines far to the right, which is not what the formatter produces for a line this long. The fix is whitespace and ordering only. I swap the two includes so that signal.h comes before sqlite3.h. I also break after the `=` in the `browser` declaration and indent the initializer, so the brace list and the `40s` timeout wrap the way the formatter wants.

I leave the arguments alone. The env invocation, HOME=/tmp, the browser_page.py script path, file:///tmp/report.html, the painted predicate, the screenshot path and the 40s timeout all stay exactly the same. Reordering these two system headers should not change behaviour, since each is self-contained. No new test is needed. The existing assertions on exit status and on the client option text still cover the behaviour, and the change only needs to compile and pass as before.